The command-line printer tool only talks to serial lines and the simulator's pseudo-terminal. Many label printers sit behind a USB printer device, a raw network port, or a print queue, and today none of them can be reached from the command line. The `--port` argument should accept a USB printer device, `tcp://HOST:PORT` (with 9100 when no port is given) or `cups://QUEUE`, in the same way the editor reaches them. Failures should be reported in terms that fit the device in use. A raw send to a print queue should not wait for an answer that never comes.

The command-line Session holds a PosixSerialTransport directly, so every device name is opened as a terminal. When the link times out, problem() always returns the fixed kNoPrinterResponse text. The editor is moving to a DeviceTransport built by the transport factory, which picks serial, USB, network or print-queue handling from the device name. The command-line tool should use that same type, so that one parsing rule covers both programs. Writing a separate scheme check here would duplicate that rule and drift from it.

Once the transport varies, the fixed "no response" message is wrong for a refused TCP connection or a rejected queue job. I'll ask the link for failureMessage() instead, on the assumption that the link and transport fill it per device. sendCommand is the sharp edge. After writing, it normally goes on to collect the printer's answer. A print queue never replies, and its job is only handed over when the port closes, so waiting would just hit the silence limit and report a false failure. When transport.kind() is DeviceKind::PrintQueue, I close the port and finish right after the write. finish then surfaces any error raised at close time. The printing code is getting a matching check that treats a failed close as an undelivered job. The usage text should also list the accepted DEVICE forms.

For tests, the simulator gains a --listen loopback port. The end-to-end suites can then run each command both over the pseudo-terminal and over tcp://. They should check that the same answers come back both ways, and that an unreachable address gives a readable error rather than the old no-response text. A print-queue send should return promptly without waiting for the silence limit.